Copying from the editor can take several seconds, because the copy waits for the capture's findings. During that wait nothing shows that anything is happening. The Copy button goes back to rest at once and the pointer stays a plain arrow. The canvas already shows a busy pointer while findings are being looked for, but the toolbar and the style strip do not, even though Copy, Export and Copy Text all wait on them.

What I want:
- Copy keeps its pressed look and shows the busy pointer until its copy has ended, whether it succeeded or failed.
- If two copies overlap, the button stays busy until both have ended.
- While findings are being looked for, the toolbar and the style strip show the busy pointer, as the canvas does.

Today the canvas stage adopts the toolbar and the status bar and raises them over the canvas. It also hands the canvas a list of "floating cards" through `updateFloatingCards`, both in its constructor and whenever the style strip is swapped. The canvas sets its own pointer while detection runs. The chrome floating over it sets none, so its pointer does not show that detection is running. On the Copy button, a click that starts a copy waiting on findings gives no lasting sign: the pressed fill lasts only while the mouse is down.

For the chrome as a whole, I want the stage to follow the model's `detectingPIIChanged` signal. The stage sets `Qt::BusyCursor` on itself while `isDetectingPII()` is true and unsets it otherwise. Every child that has no cursor of its own inherits it: Copy, More, Done and the style strip. One connection covers all of them, instead of a cursor set on each widget that would have to be kept in step. The stage should call the same slot once at construction, so it starts in the right state. The floating-cards hand-off probably exists for pointer handling over the cards, and it probably goes away with this. I still need to check what the canvas does with that list before I drop it.

For Copy itself, the button needs its own waiting state. It should count copies that are still pending, not hold a single flag, so that two overlapping copies keep it waiting until the second one ends. Both a successful copy and a failed one must decrement the count. While the count is above zero, the button draws its pressed fill and sets the busy cursor. When the count returns to zero, it must *unset* its cursor rather than set an arrow. Setting an arrow would override the busy pointer the stage may still be showing.

Tests should pin this down in two places. First, a lone toolbar parented to a themed window, so that the fill colours resolve. Sample one pixel of the fill at the left edge, clear of the symbol and the title. For both a copy that succeeds and one that fails, check three things:
- while waiting, the button reports it is waiting, shows the busy cursor, and the pixel matches the pressed fill rather than the rest fill, within a small tolerance;
- once the copy ends, the pointer is an arrow again;
- once the copy ends, the pixel matches the rest fill again.

Then check the overlapping case: after the first of two copies ends, the button still waits; after the second ends, it does not.

Second, a full editor harness with the arrow tool selected, so the style strip exists. Copy, More, Done and the strip should show an arrow at first, then the busy pointer after `awaitDetections`, then an arrow again once an empty set of detections arrives.